After a configuration is written to the remote, setting its clock pops a separate warning for a refused time or date, with no reason given. A dead line also makes the user wait a second time, on the date. Clock failures should instead be folded into the transfer's single success message, each with the link's reason. When the line itself is gone, the date should not be tried at all.

Today CDateTimeCommands::Send takes a CPrompt and sends STIM and then SDAT unconditionally. For each command that fails it calls prompt.Tell with TimeErrorText or DateErrorText as a warning, and it returns a bool. Both the download and revert sequences call it and then separately tell the success text. That gives the user up to three dialogs and never the link's reason. If the time got no answer because the line is silent, the date command just waits out the same silence.

I am dropping the prompt from Send and having it return a string: empty when both commands succeed, otherwise each failure wrapped with CCommunicator::WithReason and the text from Vorn_GetLastError. The callers can then fold that into one success message, and the shared TellSucceeded probably handles this. A small private SendDate puts a newline separator in front of the date failure only when a time failure comes before it. When the time fails, I read the reason's code with CDeviceLinkErrors::Code. A code below CLinkProtocol::OldFirmware means the line itself failed, so I skip the date. Otherwise the remote refused, and I still ask for the date. The header comment and includes change to match.

Tests should cover four cases. When both succeed, the result is empty. When only the date fails, the result is the date text with the reason and no leading newline. When the time fails with a line-level code, the date is never sent. When the time fails with a remote-level code, both failures appear, joined by a newline.